In the hostile-mail test that checks saved parts' Content-IDs stay on one line, the "evil.png" Content-ID does not contain what it appears to. It should really hold a tab, a 0x01 byte and then the letter "c", so the test exercises the input it describes.

The header in ContentIdsOfSavedPartsAreKeptOnOneLineEach is written as one literal, `<a\tb\x01c@x>`. In C++ a hex escape keeps consuming hex digits, and "c" is one. So `\x01c` parses as the single byte 0x1C, not 0x01 followed by "c". The mail therefore carries `a`, tab, `b`, 0x1C, `@x`. That is still a control character, so the test probably passes either way. But it silently tests a different byte than the one a reader sees, and the "c" is gone from the ID.

The smallest fix is to end the literal right after `\x01` and start a new one with `"c@x>..."`. Adjacent literals concatenate after escapes are resolved, so the bytes become exactly what the source shows. I prefer this to writing the letter as `\x63` or switching to an octal `\001`, because it keeps the line readable. Nothing else in the test needs to change. The expectations about the saved part's one-line Content-ID should now run against the intended 0x01 plus "c" input.